When a Qt-based GUI program of ours gets Ctrl-C, SIGTERM or SIGHUP, the signals are caught, but only WaitForWorkers ever reports them. An event loop never hears of them, so the window just stays open. The program should instead close its open modal dialog and main form, so that it shuts down in an orderly way when the session ends.

Today StopSignals installs a handler that writes into a nonblocking pipe, and WaitForWorkers polls the read end next to the worker streams. A GUI cannot block in WaitForWorkers, so a caught signal goes nowhere. I'll give StopSignals two const accessors. WaitHandle exposes the pipe's read end as an intptr_t, which is why cstdint is needed in the header. Take reports and clears a pending stop through the existing TakeStop. On the Qt side, a QSocketNotifier on that handle can close the active modal widget and post a close to the main form. I use a plain integer handle rather than a Qt type so the header stays toolkit-free.

One edge case: if pipe2 fails, the handler used to be installed anyway, so signals were swallowed with no reader. Now the handler is installed only when the pipe exists, WaitHandle returns -1, and the notifier is skipped. A test should check that a raised SIGTERM makes the handle readable and Take returns true once, then false.